Converting many byte ranges to line/character positions is still done one at a time in several places. References, go-to-definition and rename answers over many uses on one long line take quadratic time. Each column is counted from the line's start. Diagnostics avoid this with their own ad hoc offset bookkeeping. All of these should convert their ranges together in one pass, keeping order and ends exactly.

In to_protocol, diagnostics already go through positions_for_offsets in one pass. It builds a flat offsets vector holding each diagnostic's start then end, and reads the pair back by index 2*i and 2*i+1. References, definitions and rename edits still call range_of once per range, which re-walks the line for every column. I want a single template on LineIndex, ranges_for_offsets. It takes any container whose elements have start and end, does the interleaving once, and returns Ranges in the input order. Then the diagnostics code shrinks to a loop over ranges[i], and the LSP handlers can batch per document through the snapshot.

Order has to be preserved even when ranges are unsorted, nested, empty, or cross a line, because callers zip the result back by index. Global occurrences span several scripts, so they have to be grouped per snapshot before converting. The test should compare each batched range against range_for_offsets one at a time, including multibyte characters, and should cover an empty input.